The history window and the program options window each carry their own full copy of the settings look: the dark blue-grey window, the blue-grey tile, white labels, the light-blue input fields and drop-down lists, and the light-blue buttons. The copies have already drifted. The history window styles date fields and the options window does not. Any colour or spacing change has to be made twice and can easily miss one window. I want both windows to draw from a single definition of that common look, keeping only their own extras, so the settings windows look and stay the same.

Right now the history dialog's kStyle hard-codes everything. It sets the window background on QDialog#FormHistory and the tile frame. It styles QLabel, then QLineEdit, QComboBox and QDateEdit with their focus border, drop-down and arrow image, the combo popup and the full QPushButton set with hover, pressed and focus. On top of that sit the rules that belong only to it: the bold light-blue L_count label, the QTableView with its header, the slim scroll bars and a disabled state for buttons. The options dialog repeats almost the same common block for QDialog#FormProgParam, without the date edit. The duplication itself is the problem.

I plan to move the common block into one shared settings sheet and have each dialog's kStyle be that sheet with its own rules appended. Appending matters because Qt applies the later of two equally specific rules. QPushButton:disabled in the history window, and QLineEdit:disabled and QLabel:disabled in the options window, must come after the shared button, field and label rules. L_count's colour is more specific anyway. The shared sheet has to cover QDateEdit as well, or the history window's date fields lose their look. The window background can no longer name one dialog's object name. The shared version probably needs a selector that matches both dialogs, and I should check that it does. In the options window QLabel and QCheckBox are currently styled together. Once QLabel comes from the shared sheet, QCheckBox needs its own rule for white, transparent Arial text.

Any other settings window that keeps its own copy is worth a look too. A test should check that each dialog's style sheet begins with the shared sheet and still contains its own rules after it, especially the disabled button rule. It should also check, perhaps with a quick visual comparison, that date fields, focus borders and disabled buttons look as before in both windows.